Today the printer list is read straight from the operating system in several places, and tests override it through global hooks. Each print run, setup form and the main window should draw on one injectable list of the workstation's printers. Then tests can supply their own printers without patching globals, and every screen sees the same list.

ReportSystem::selectPrinter indexes straight into QPrinterInfo::availablePrinterNames(). The setup form keeps its own static impresoras_instaladas hook, and printui keeps a global installedPrinters function. So there are three separate sources of truth, and two of them are mutable statics that tests must save and restore. The printer selection code in ReportSystem cannot be faked at all, so a hook-provided list and the index passed to selectPrinter could refer to different lists. I'll give ReportSystem a public InstalledPrinters member, which the before-print hook and TdtSetupForm both read. The header comment on selectPrinter then refers to printers.names() instead of the system call. I'm not passing the list through the constructor because the hook and the tests simply assign a replacement.

The other call sites change as well. choosePrinter now takes the list as an argument, and the main window holds its own impresoras member for it. TdtSetupForm reads system_.printers.list(), and its configurar_impresora becomes a per-instance member. The out-of-range and -1 handling in selectPrinter stays as it is. Tests should install a fake two-printer list, check that selectPrinter(0) picks the first name and that an index past the end leaves the default, and cover the case of an empty list.